The alarm and the task tray each decide on their own whether the launcher window belongs in the "always on top" band. The alarm asks a separate callback for the user's choice and uses its own view calls to raise the window into the band. As a result, the two can disagree about the window's state, especially after one of the launcher's own dialogs has taken it out of the band. When the alarm fires or its dialog closes, the window should end up on top exactly when the user keeps it there, following one shared rule that the tray also uses.

Right now AlarmPresenter receives a std::function<bool()> that reports whether "always on top" is checked. In TimerAlarm_Tick it passes that answer to AlarmView::bringLauncherToFront(keepTopmost). The view contract says this raises the window and then drops it out of the topmost band again unless keepTopmost is set. In FrmAlarm_Unload the presenter asks the callback again and, if it returns true, calls AlarmView::putLauncherOnTop. The tray code keeps its own alwaysOnTopChecked_ flag and restores the window under the same rule. So the knowledge of the band lives in at least two places, and the alarm view has a separate path into the band that bypasses the launcher view's setStayOnTop.

The tray is already being split out of the launcher presenter into its own class, and it now takes a shared pages::TopBand. That object holds whether the user wants the window on top and whether the window currently sits in the band. I will give AlarmPresenter the same TopBand by reference in place of the callback. On the alarm, it calls top_.keepOnTop() and then view_.bringLauncherToFront(). On unload, it calls top_.keepOnTop() without any condition, because the decision about whether to go back into the band now belongs to TopBand. AlarmView loses the keepTopmost parameter and putLauncherOnTop, so only LauncherView's setStayOnTop moves the window into the band.

I could have kept the callback and simply routed putLauncherOnTop through the launcher view. That would still leave two readers of the user's setting, and the alarm would have no idea whether a launcher dialog had already pulled the window out. With a single owner, the state change becomes a single call. Ordering also matters: the window is put back in the band first and brought to the front second. A test should pin that order.

One edge case is the unchecked setting. keepOnTop should then do nothing, so the alarm only raises the window. Another is the checked setting while the window is already in the band. Judging by how the tests set things up, keepOnTop probably only acts when the window is out of the band. The fixture's setOnTop therefore loads the setting and, when it is on, calls top.leave(), which simulates a launcher dialog being open. In the close-dialog test, a leave() call between snoozing and unloading models a dialog that took the window out in the meantime. In the typedMinutes table, the fresh presenters can share the fixture's TopBand because the setting stays off there.

For the tests, I will subclass FakeLauncherView so that setStayOnTop(On) writes "topmost" into the alarm view's event list. That lets a single sequence record both windows. The checked show-dialog row expects "check off", "topmost", "front", "dialog" in that order. After the unload, "topmost" must follow when the window was out of the band.

Several other places need updating as well. The steady-tick allocation test's NullAlarmView needs the one-argument-less bringLauncherToFront, and that test must build a FakeLauncherView and TopBand for the presenter. The real AlarmView implementation and whatever wires AlarmPresenter up on the window side need a look, so they pass the same TopBand the tray uses and drop their topmost handling.